The single-colour device search always tries the baud rates in the same fixed order, 9600 up to 115200. That holds even when the device's rate is already stored with it. A device known to run at 115200 is found only after four wasted probes, each with its own read deadlines, and this slows every rescan. The search should try the stored rate first and then the other rates in rising order. A device that has moved to a different rate must still be found, at the rate it actually uses.

Today TArgosuche::Search configures the line from ProbeLineSettings, which always starts at the first entry of a file-local kBaudRates. It then loops over that array in fixed order, and ProbeAt overwrites the baud rate for each probe. The search cannot be told which rate the device was last seen at, so a stored rate brings no benefit. The scan code also keeps its own switch in BaudIndexOf that maps rates to indices 0..4, which duplicates the rate table.

I am moving kBaudRates into the class as a public constexpr array so the scan code can derive both directions, index to rate and rate to index, from the same table. I am adding an atomic firstBaud_ with SetFirstBaudRate and FirstBaudRate, set before the thread runs, plus a static BaudRateOrder(first). BaudRateOrder finds `first` and rotates only that element to the front, so the rest keep their rising order. A value of 0 or an unknown rate such as 4800 gives the plain order. I considered starting at the stored rate and wrapping around, but rotating just the one element matches the wanted rule. ProbeLineSettings takes the baud as a parameter. The initial Configure must use the first rate of the order, because otherwise the line opens at 9600 and the device would see traffic at a rate it never probed. I will probably need to check that the scan dialog actually passes the stored index, through something like PreferredBaudIndex, for the preferred port.

Tests should pin down which rates the line actually saw the host send at, in order. If the stored rate matches, it is the only one used. If the device is below the stored rate, the stored one comes first and then the rising rates up to the device's. The same applies when the device is above it. With no stored rate, or an unknown one, the order is plain rising. In every case the result baud should be the device's own rate, and FirstBaudRate should default to 0.